On the Qt desktop, asking for Help should bring up the program's help guide in a window of its own, opened at the start of the guide. If the help file is missing or can't be read, the user should see a plain message naming the file that couldn't be shown, not silence. Asking for Help again should reuse the same window rather than open another.

Play and Help both locate files next to the program, and help-file resolution is moving into shared code: prefer the .hlp beside the executable, then an installed share/halcyone copy, else fall back to the beside-the-executable path so the viewer can report it. The Qt desktop therefore needs to display whatever path it is given. I want the guide shown in an in-program text browser owned by the desktop's owner widget, not handed to an external program through QProcess. An in-program browser renders the simple HTML, lets a test inspect it, and can show a failure in place. A modal error box would block the test, so a missing file gets a message inside the same viewer naming the path, followed by "can't be shown".

The test should pin down several things. It uses a QtDesktop with an owner widget and HALCYONE_HELP, which is probably a build-time define pointing at the real guide that the test build still needs to supply. The viewer must be a visible QTextBrowser. Its text should start with "Halcyone Help", and its vertical scroll bar should sit at 0. After a second openHelp with a nonexistent path, helpViewer should return the same viewer object, now containing that path followed by "can't be shown". The test needs QTextBrowser and QScrollBar included.